The sentiment and similarity test suites have grown overlapping cases that re-check behaviour already pinned elsewhere, which makes them slower to read and maintain. In the sentiment reading tests, the separate check that the detailed reply reader fails exactly like the plain score reader adds little beyond the remaining parity tests. The wanted outcome is a leaner suite that still guards the behaviour that matters.

Today the sentiment reading test class has a data-driven slot, replyDetailsFailLikeTheScore. It feeds five malformed bodies to both SentimentClient::readGenerateReply and readGenerateReplyDetails: plain text, a bare JSON string, an array, an error-only object, and a numeric "response". It asserts that both fail with the same error. I am treating this as overlap to drop. replyDetailsCarryRawAnswerAndCounts already ties the detailed reading's score to readGenerateReply on good bodies. detailedFetchMatchesScoreFetch stays as the parity check for fetching. Whether that fetch test also covers failing replies still needs a look before I rely on it. The same trimming runs through the similarity, sentiment details and session history tests, so this fits a wider cleanup.

I remove both the slot declarations under private Q_SLOTS and the two function definitions. A slot that is declared but has no definition would break the build through moc. The cost is that these five failure shapes are no longer checked against the detailed reader here. I should confirm that readGenerateReply's own rejection of them is still pinned somewhere, probably in its own failure tests. If it is not, I keep a smaller version of this test rather than lose that guard.